The file-system shim's error constants and its ItemCount typedef collide with the same names from the Carbon types header, so code that needs both cannot compile together. The shim and its callers should build alongside that header, with every returned error value unchanged.

Today the shim header declares an anonymous OSErr enum that includes noErr, paramErr and memFullErr, and it also typedefs ItemCount. The Carbon types header probably defines those same names, so any translation unit that pulls in both gets redefinition errors. I want to drop the clashing names rather than wrap one header in a namespace, because the callers use these identifiers unqualified everywhere. Success becomes a literal 0, which keeps this header independent of the other one. The two error codes get distinct names, kFSParamErr and kFSMemFullErr, but keep their values of -50 and -108, so callers that compare against raw codes see no change. ItemCount is still used in FSGetDirectoryItems and FSGetCatalogInfoBulk, so I still need to confirm it is reachable from the remaining includes.

Every noErr and paramErr in the implementation, in CFileFind, and in AllowAllAccess and MkDir has to move over. The directory-listing test should still check that 25 entries come back whole and that a null item vector is rejected with the -50 parameter error.